The data-table benchmark prints bare milliseconds for loading the level and item tables and for saving the players, with nothing to judge them against. There is no sense of how much of a load is just getting the bytes versus parsing them. The save is timed like the others, by CPU time, although it goes through the atomic file replace and waits for the disk, so its figure hides most of what it costs. I want each load compared with a plain read of the same bytes, the save reported in wall time next to its CPU time and the in-memory encoding, and a closing summary of those ratios.

Today each load benchmark builds its own file right before its loop: `BM_LoadLevelsData` assigns `FullLevelsData()` to `g_file`, and `BM_LoadLibData` does the same with `FullLibData()`. The blob source's `LoadBenchFile` then mallocs and copies that string. `BM_SavePlayers` writes through the atomic replace and is timed by the default clock, which is CPU time. `BM_WritePlayersToMemory` already exists to separate the encoding from the file system, but nothing puts the two side by side. So a reader sees a save figure that leaves out the disk wait, and load figures with no floor under them.

For the loads, the honest anchor is what the load itself receives: the same bytes copied out of the blob source, with nothing parsed. Reading a real file from disk would be the wrong floor, because the load never touches the disk here. It gets a malloc'd copy. So I will add two benchmarks that call `kBenchSource.Load` and `Free` on each table's bytes, with `DoNotOptimize` and `ClobberMemory` so the copy cannot be dropped. To do that, the anchors need the very same strings the loads use. I will build both tables once, in a setup step, into two globals. `g_file` becomes a pointer that each benchmark aims at the table it wants, so the source callback stays unchanged apart from the dereference. This also removes the table construction from each benchmark body.

For the save, I will add `UseRealTime()` so its reported time and throughput reflect the wall clock, disk included. The CPU time still gets recorded alongside it. One consequence is that Google Benchmark appends "/real_time" to the run name. Any lookup of the save's results has to use "BM_SavePlayers/real_time", not the bare name. The file size is currently computed and used only inside the benchmark. I will keep it in a global so the summary can print the size and an MB/s over wall time.

The summary belongs in a reporter's `Finalize`, after the console output. The other bench in this family already uses `ZQ::Bench::CCpuTimeReporter` and `RunBenchmarks` with a setup and teardown. I will follow that: subclass it, pull `Cpu` and `Real` by name, and print two lines. The first gives each load's CPU time as a multiple of its anchor, with the KB read. The second gives the save's wall and CPU time, its MB/s, and its wall time as a multiple of the encoding's CPU time. That means this file gets its own `main`. The build probably links a default benchmark main for it today, and that needs a look so the two do not collide.

On edge cases, every division must be guarded. If a benchmark is filtered out or its time reads zero, `Ratio` returns 0, and the MB/s expression checks `save > 0`. A failed `file_size` already yields 0 bytes, and that carries into the summary. `Teardown` has nothing to release, since the strings are globals. The save still removes its temp file.

To verify, I will run the benchmark and check that all four names resolve in the summary, with no zero ratios when nothing is filtered. In particular, the save's "/real_time" name should produce real numbers. The anchors should come out far below the loads, and the save's wall time at or above its CPU time. I will also run with a filter that drops some benchmarks, to confirm the summary prints zeros instead of dividing by nothing.